Skinned windows can only be operated with the mouse. A keyboard user cannot focus or press a skin button or move a skin slider, and a screen reader gets nothing to act on. Both should be able to do everything a mouse click or drag does, so scripts see the same events.

Today the surface only turns real mouse events into its mouseDown, mouseUp, clicked and scrollTrack signals. The skin scripts listen to those signals, so nothing reaches them without a mouse. I want the controls given to hit-testable elements to drive the surface through two entry points. pressElement replays a left click at the centre of the element's rect. moveSlider sets the new position and reports it in the middle of a press and release. Reusing the existing signals, rather than adding keyboard-only ones, means scripts need no changes.

A handler can rebuild the surface partway through, so I capture m_generation before emitting. I stop as soon as it changes, because the element reference may then be dead. isPressed lets a control skip work while the mouse holds its element. Tests should check the signal order, the centre coordinates, and that nothing more is emitted after a generation change.